Each data frame type's rules are written out separately in several places. One place maps the type byte to a variant alternative by the arithmetic "index + 2". Others hold the decoder's per-type handling, message_type(), and the Python module's per-type flattening. Adding or changing a frame type means keeping all of these in step by hand, and a slip shows up only at runtime, if at all. I want one place that declares each frame type's message struct, type byte, value member and payload layout, with everything else derived from it. A forgotten or duplicated type should fail to compile.

Today Message is a hand-written std::variant of the six frame structs, BodyQuaternions through HandIsbAngles. The only link to the wire is the comment saying the variant index is the type byte minus two. The module's flattening has a ValuesOf visitor with one overload per struct. It chooses between flatten_quaternions, flatten_landmarks and flatten_angles, and a separate SideOf checks whether a struct has a side member. Each of these restates what a frame type is. The decoder and message_type() probably do the same, but I still need to look at them.

The fix is a table in the protocol header. A FrameType row carries the message type, its type byte, and a pointer to the member holding its values. From those it derives has_side, by asking whether the struct has a side member, and payload_size, which is the side byte if present plus sizeof of the values member. This works because every values member is a std::array of doubles or of arrays of doubles, so sizeof is exactly the count of binary64 bytes. A FrameTable over the rows defines Message as a variant of the rows' messages. It also offers with_type, which dispatches a type byte to its row and returns false when none matches (the UnknownType path), and visit, which hands both the row and the alternative to the callback. row_of maps a message type back to its row through a small index_of helper. With these, Message, decoding, message_type() and flattening all follow the table.

I considered keeping the variant and adding a parallel array of type bytes indexed by alternative. That keeps two lists in step, which is the same problem in a new shape. A row type that bundles byte, struct and member keeps each fact in one spot. It also lets the flattening side drop its per-type overloads: one recursive put_values walks nested std::array blocks, and value_count comes from sizeof divided by sizeof(double).

Edge cases. Two rows with the same type byte would make with_type ambiguous, so FrameTable static_asserts that the bytes are pairwise distinct. index_of returns sizeof...(Ms) when a type is absent. row_of then asks tuple_element_t for an out-of-range element, which is a compile error, and that is what I want for a message type not in the table. with_type uses a short-circuiting fold, so only the matching row's callback runs. visit's generic lambda returns decltype(auto) so that callers can return owned_ref or a byte as they need. The comment about the variant index following the type byte no longer holds as a rule and should instead say the alternatives follow the table's order. The rows are listed in type-byte order, so the existing index + 2 relationship probably still holds, but no code should rely on it.

Elsewhere, the decoder and message_type() need to be rewritten over with_type and visit. The module's flatten file needs to rebuild SideOf and ValuesOf from the row's has_side and values. The new includes in this header are <tuple>, <type_traits> and <utility>, for tuple_element_t, is_same_v and declval.

Tests should pin down a few things. Decoding each known type byte must produce the right alternative with bit-exact values and the right side byte. Each type's payload length must match payload_size exactly, so one byte short or long is rejected. An unused type byte must yield UnknownType. message_type() must round-trip every alternative. Flattened lists must have value_count entries in order.